When a client half-closes its connection (it shuts down its sending side after its last request and waits for its answers), the TCP listener treats the end of its input like a hang-up and closes the connection at once. Answers already kept for it, and answers the layer above still owes for requests it took up, are then lost. The listener should instead stop reading such a connection, keep it open until every answer owed has gone out, and only then close it. It should also not let a peer that never takes its answers keep the connection open past the send deadline.

Today a read that fails, for whatever reason, goes through Reading_Failed. That drops the input stream and, when a connection exists, calls ProcessDisconnect. A peer's orderly end of sending comes through the same path, so it is indistinguishable from a broken socket. The input streams read with P_CALLS->SocketRead, and that call probably reports the end no differently from a hang-up. The first step, then, is to give the listener's input streams their own I/O table through ZibKx_TcpStream_SetIo in Reading_Begin. Its read uses SocketReadUntilEnd where the host provides it, so the end can surface as ZibKx_BadEndOfStream. Write and last-error just forward to the existing calls.

On ZibKx_BadEndOfStream with a connection, I route to a new path instead of disconnecting. Any open message or partial chunk can never complete, so MessageOpen and ChunkReceived are cleared. Under the Mutex I set Flow.Ended, record PeerEndedAt, and settle the flow so reading stops. If reading could not be stopped (Flow.Stopped still false, for example with a host table lacking SocketWatchReadable), I fall back to ProcessDisconnect as before. Either way, I first arm the socket's deadline with the send timeout. Without that, JudgeConnection's early return for a connection between messages with zero ArmedSeconds would never judge it.

JudgeConnection gets a third outcome. When no kept output exists but Flow.Ended is set, the connection is done once nothing is being written and ZibKx_TcpListener_AnswersOwed is zero. If answers are still pending, a deadline runs from PeerEndedAt over SendTimeout, and it counts as stuck when that runs out. The SendKept side refreshes PeerEndedAt whenever kept output moves once Flow.Ended is set. Done closes with ZibKx_Good and traces at debug level, since it is the expected end and not a fault.

The harder part is waking the socket's thread when the last owed answer finishes on another thread. I could poll, but the count of owed answers already lives in RefCount's high half, which every release changes atomically. So I reserve the top bit, PEER_ENDED, and set it once with atomic_fetch_or. Connection_LetGo then sees, from the value it subtracted from, whether it released the last request reference of an ended peer. The owed-answer field shrinks to bits 32 to 62, so AnswersOwed must mask with 0x7FFFFFFF, and so must the check in LetGo. When the condition holds, or when FinishResponseStream clears Writing, a helper under the Mutex arms the write watch. It only does so if the connection is ended, still has a socket, has no kept output (kept output brings its own write events) and is not already ended. The next loop pass then lets the thread judge it. The low-32-bit free check stays as it was.

Eviction must not treat an ended peer that merely owes an answer as served. Otherwise a peer could protect its place by ending right after a slow request. So LeastProgress copies Flow.Ended into the place, and the eviction module places such connections as idle unless their answers move.

A test should half-close a client in two cases. In the first, answers are kept when the end is found: every answer arrives, and then the socket closes. In the second, an answer is owed through AddRequest: the connection stays open until that answer is written and released, then closes. A third case should check that an answer that never comes closes the connection once the injected clock passes the send deadline.